Two test files each carry their own copy of the logic that picks which of the active fighter's attacks can actually damage the current opponent. One copy is a free function in the crash/wild-battle test, the other a member of a fixture. They are identical line for line. If the type rules or the attack-slot layout change, both must be kept in sync, and a drift would make one suite silently click a useless attack. We want a single shared definition that every window-driving battle test uses.

Today this file defines a local `HittingAttack(const Game&)`. It walks attack slots 1 through 4 of the fighter in `RosterSpecies[ActiveSlot]`. It returns the first slot, minus one, whose attack type has a nonzero `TypeChart` entry against both of the opponent's types. If none qualifies, it falls back to 0. `WinAWildBattle` clicks that attack item before pressing "Go!". The fixture in the other test has a `hittingAttack()` member with the same body, reading from `session.game()`. The duplication is the whole problem; the behaviour itself is fine.

The natural home is the shared test header that already declares the `GameWindows` fixture, inside `zorikan::testing`. I'll add an inline `HittingAttack(const Game&)` there, noting the 0..3 return range. It has to be inline because the header is included from several test translation units. Keeping it a free function taking `const Game&` matters. A fixture member would not be reachable from `WinAWildBattle`, which is a plain function working on a `GameSession`.

This file then needs to include `game_windows.h` and call `testing::HittingAttack(game)`. The other test calls it with `session.game()` and drops its member. While touching the includes, I'll move `<QProcess>` into alphabetical order. No behaviour should change. The check is that the existing battle tests still reach a visible "End Fight" button. I should also confirm that including the fixture header here doesn't drag in conflicting definitions.